Pressing OK in the font dialog without touching a field still changes the drawing's text settings. A value such as 4.6619997 is shown as 4.662 and read back as 4.6620002. Fields the user leaves alone should keep the drawing's exact value, so confirming the dialog causes no silent drift.

In accept(), VFontDialog collects pointers to the six text floats on g: height, letter spacing, word spacing, line distance, angle and radius. It then overwrites each one with m_fields[f]->getFloat(). The fields show the value at six decimals, and that text does not round-trip every float. 1.4 times 3.33 gives 4.6619997, which is displayed as 4.662 and parsed back as 4.6620002. Simply opening the dialog and pressing OK therefore changes the stored value. This probably marks the drawing modified, or leaves small differences in saved files.

I don't want to widen the displayed precision, because that would show ugly digits. Instead, before writing each field, I compare its text with floatToString(double(*values[f])), the same formatting the dialog probably used to fill the field. I only write back when the text differs. I should confirm that the fields are really populated with floatToString, or an unedited field will never match. An edited field that happens to match still keeps the old exact value, which is fine. A test should open the dialog on 4.6619997, accept it, and check that the value is bit-identical. It should also check that editing the field applies the new value.